Starting the app is slow to put the main window on screen. Work the first frame does not need competes with drawing it: the tray registration, the resume watch on the system bus, and the background worker's startup scan. That work should wait until the window's first frame is visible, to shorten perceived startup.

Today the back-end interface that the toolkit and the app code depend on has no way to say "after the window is first drawn". So MainWindow::OnInitDialog calls ShowTray and starts the worker right away, and main builds the ResumeWatch immediately. All of that runs before Qt paints anything. I want one hook on UiBackend that takes a window and a callback. Its default runs the callback at once. That keeps the headless test back end and any back end that draws nothing behaving as before, with no extra change. The comment also has to promise that a window that is not shown runs the callback at once, because a hidden start still needs the tray right away.

Putting the hook on the back end rather than in the widget code lets app code stay back-end agnostic. The Qt side has to handle a window whose view does not exist yet by queuing the work. It also has to drop queued work on WindowDestroyed and cap the wait, since a display may never expose the window. Tests should pin down a few things. Headless runs the callback synchronously. Work that ShowTray and worker start depend on still runs in the same order. A hidden start shows the tray immediately.